The conversation window finds its session by asking the conversation for it, which ties the conversation layer to the session class. Conversations should belong to a generic owner, and session-aware code should look up the session itself. Header locations also need to match the new layout: the strings helpers now live with the text utilities.

Today ConversationWindow calls conversation.GetSession() in two places. The constructor uses it to pick up the session's table and human name, and the GetSession() accessor uses it when m_conversation is set. That call makes Conversation aware of Session. Session is becoming a final subclass of a ConversationOwner, overriding Command, LineTime and Key. So the conversation should only expose its owner, and the cast to Session should live on the session side. Session::Of(const Conversation&) does that with a dynamic_cast on Owner(), and it returns null for a conversation that has no session. Both call sites keep their null checks, so a sessionless conversation still leaves m_table and m_displayName untouched, and the accessor returns nullptr.

The strings header moves from config to text across many files, so this file's includes change with it. I also sort the windows includes alphabetically while I'm there. A test should check that a window built on a session-owned conversation picks up the table and display name, and that a conversation with no owner gives a null session.